On Linux under X11 the panel's windows misbehave. The About box gets mapped on its own while the panel still treats it as hidden. When it does appear on purpose, it has an empty strip at the top where the framework's own title bar used to be. Nothing ensures it comes up above the main panel window.

On desktops with no notification area, the tray icon turns into a small stray window of its own.

The About box should appear only when chosen from the menu, sized correctly, above the panel. Without a notification area, the panel should behave as if its icon were hidden.

Today the About dialog comes from juce::DialogWindow::LaunchOptions. I fill in the title "About Tavik", the light grey background, the non-owned content, a null componentToCentreAround, Escape closing it, a native title bar, and no resizing. Then I call create(). That puts the window on the desktop first and switches to the native title bar afterwards. The content is sized around the framework's own title bar. When the native bar takes over, that bar's height stays as an empty strip.

There is a worse effect. Changing the title bar of a window that is already on the desktop makes the framework build a new native window and bring it to the front. On X11 that maps the window while the DialogWindow still counts as invisible. The main window has the same problem with its title bar, content, constrainer and resizer. There I move everything before addToDesktop and construct the DocumentWindow off the desktop. The dialog needs the same ordering.

LaunchOptions has no way to postpone addToDesktop, so I subclass DialogWindow. I pass false for addToDesktop in the base constructor and true for Escape triggering the close button. In the constructor I then set the native title bar, turn off resizing, set the content non-owned with resize-to-fit, and centre it on the screen with a null component. Only after all that do I call addToDesktop(). The panel still deletes the content itself, so the content stays non-owned. closeButtonPressed() just hides the window, which is what runModalLoop needs to end.

Because nothing shows the dialog now, menuItemSelected has to call setVisible(true) before runModalLoop. It should also raise the dialog above the main window when that window exists. That check matters because the menu can probably be reached from the tray while no main window has been made. raiseAbove and systemTrayAvailable belong in a separate desktop-windows header.

For the tray, createTrayIcon should return early when no system tray is available, and write a debug line saying so. A static flag keeps that line to one print, since createTrayIcon is probably called more than once.

The test main needs the desktop shell attached, as TavikPan's start-up does. It also needs the window-manager protocol atoms interned before the framework runs. A bare X server lacks them, and the framework would then not recognise a close request. An X server helper that lists a pid's top-level windows lets tests check a few things. After start, no About window should be mapped. Choosing About should map it above the main window, with no empty strip at the top. Without a tray owner, no small tray window should appear.

The second-start test currently waits a fixed time. It should instead wait until the first panel's main window exists.